The handheld simulator misbehaves on Windows in two ways. First, file names given on the command line for the config, input/output data and the log are opened through the narrow character API. Paths with non-ASCII characters then fail or point at the wrong file. Names should be treated as UTF-8 everywhere and open correctly on every platform. Second, Windows MIDI has no virtual ports, yet the simulator starts up and sits there serving nothing, with only a library warning. It should fail at once with a clear message that the virtual MIDI ports cannot be opened.

Right now `main` passes `argc`/`argv` straight into `parse`, which reads `argv[i]` as plain `char*`. `readFile`, `writeFile` and the log stream all open files by passing a `std::string` directly to the fstream constructor or `open`. On POSIX that works fine because byte strings are the native path form. On Windows, `argv` comes in the active code page, not UTF-8, and a narrow path given to an fstream is read in that code page as well. So a name with characters outside the code page either arrives garbled or cannot be expressed at all.

The fix is to use UTF-8 inside the program and convert only at the edges. For input, I call a platform helper, `programArguments`, declared in the platform header, which returns the arguments as UTF-8 `std::string`s. On Windows it probably rebuilds them from the wide command line; elsewhere it just copies `argv`. That helper still needs a look, or writing, in the platform code. `parse` then takes a `std::vector<std::string>` and not `argc`/`argv`. The `value` lambda returns `args[++i].c_str()`. That pointer stays valid because the vector is const and outlives the loop, and `number` and the option setters copy or convert the value right away. The bool return from `parse` was always true and `main` ignored it, so I make the function `void`. For output, every fstream opens via `std::filesystem::u8path`, which yields a wide path on Windows and is a no-op elsewhere. `u8path` is deprecated in C++20. An alternative is converting by hand to `std::wstring` under `#ifdef _WIN32`, but that spreads platform conditionals through this file, so I prefer `u8path` here.

For MIDI, RtMidi's Windows MM backend reacts to `openVirtualPort` with a warning routed to the error callback and does not throw. The current `try` block therefore succeeds and the simulator runs with no ports. Before opening the ports I install a callback through `throwLibraryErrors` on both `in` and `out` that turns library warnings into a thrown `RtMidiError`. That helper probably lives in the rtmidi binding and needs checking or adding. After both ports open I clear the callbacks with `setErrorCallback(nullptr, nullptr)`, so later runtime warnings, such as a dropped message, don't throw from RtMidi's callback thread. Making every warning fatal for the whole run would be wrong for that reason. The existing catch already calls `deleteRtMidi` on both objects and returns 1. I only make the message say what failed.

Edge cases. An option that comes last without a value still throws "needs a value", since `hasValue` compares against `args.size()`. Index 0 is still skipped as the program name. If `setCallback` or `ignoreTypes` warned before the throwing callback was installed, nothing changes, since the install comes after those calls. A throw from inside the error callback has to reach the `catch (const RtMidiError&)`, so the helper should throw exactly that type.

Tests should check that a config and log path containing non-ASCII UTF-8 characters round-trips through `readFile`/`writeFile`. They should also check that `parse` handles a vector of arguments the same way it handled `argv`, including the missing-value error. On a backend without virtual ports, startup should exit with status 1 and the "cannot open virtual MIDI ports" message.